GIS exports lose data in ways the tests do not catch. A shapefile cuts long text fields at its default width, so long street names get truncated. Its date fields also carry no time of day, so the measurement time loses its hours, minutes and seconds. A new shapefile can also clash with leftover companion files from an earlier export, not just the .shp itself. The evaluation window's survey also needs to be saved as a GIS file, with a sensible default extension when the user gives none. All of this should be covered by tests.

The round-trip tests write a dataset, read it back with ogrinfo and compare fields. The shared street name kStreet is "Große Allee – Čolakova ulica". That is short and fits inside a shapefile's default text width of 80 bytes, so truncation never shows up. The writer now sizes each shapefile text field to its longest value, and stores date-times as text for shapefiles and KML. The test data has to be long enough to expose the old behaviour. I am lengthening kStreet well past 80 bytes with multi-byte characters (ß, Č, ü, Ö) so that a byte-width limit really bites, and stating the reason in a comment.

In the round-trip test I also want to check the time of day. The measurement fixture's time should come back containing "08:30:15". Comparing the whole string would be brittle, because the text form and the date-time form may differ in separators or time zone suffix. A contains check with the actual value in the failure message is enough. I also check the verdict field. For GPX, OGR's GPX driver probably prefixes non-standard extension fields, so there the field name is "ogr_verdict" and everywhere else "verdict". That name difference is something to confirm against the GPX output.

The second need is the overwrite check. A shapefile is a .shp plus .dbf, .shx, .prj and .cpg. If any of them exists, writing survey.shp would collide. I am adding a data-driven test over each companion. Each row creates only that one empty file and asks ExportFileRules::refusals with overwrite off, in English. It expects exactly one refusal naming the existing file, and none once overwrite is allowed. Whether refusals already enumerates companions, or needs to learn them, still needs a look.

The third piece is saving the evaluation window's Survey through saveSurveyAsGisFile. I build a survey with an instrument name and a serial number. It holds one record with a southern-hemisphere, western-longitude position and one with no position at all. I pass a path with no extension, because the rule is that a name without a GIS extension gets ".gpkg". The test reads survey.gpkg and expects "Feature Count: 2", since GeoPackage keeps records without position. It also expects withoutGeometry to be 1 and the point "POINT (-18.4241 -33.9248)". That confirms longitude comes first and the S/W signs become negatives.

The same test checks that the long street and serial_number survive. Like the other ogrinfo tests, it skips when gdal-bin is missing rather than failing. Together these tests pin down widths, times, verdict names, companion-file refusals and the survey path.